Every click on Calculate in the table window flips the tab to the progress bars and then back to the results, even when the build ends almost at once. The screen flickers and keyboard focus is lost. The progress page should appear only when a build lasts long enough for the user to see it. Focus should come back to the Calculate button when the build ends.

Today bnCalculateClick calls pgeTable->setCurrentIndex(0) before every build, resets both progress bars, and then sets index 1 when the build is done. A short build therefore swaps pages twice for nothing. The page switch can also leave focus on a widget of a page that is no longer shown, so the user can't just press Calculate again. Guessing the build length ahead of time isn't possible. So I drop the up-front switch and let the progress stepping decide. The ProgressSteps helper in the table code finds the bar's page by walking up the bar's parents and calling indexOf. It shows that page when it first paints, which happens only after a tenth of a second.

The bars are still reset to zero here, and index 1 is still set at the end, so the result page always ends up shown. After that I give bnCalculate focus. A build that stops on an error still reaches the same end path as far as I can tell, but that needs a look. A test should check that a quick build never shows page 0, that it ends on page 1, and that bnCalculate has focus afterwards.